The maze walls, arcs and mouse are not drawn at all. They should sit on the clock and fly into the centre with it during the level-transition zoom and on game over, so the whole picture zooms as one. Other drawing code needs the same clock geometry and zoom state to manage this.

Today this header declares only ScreenPoint, degToRad, polarToScreen, zoomScale and the clock drawing functions. The clock's centre, size, nesting depth, zoom ratio and zoom length are probably fixed inside the scene code, and whether a zoom is running is worked out there too. The maze view needs the centre to place arcs and the zoom length to move the mouse between levels. It also has to know whether the view is zooming and how far along it is. Copying those numbers into a second file would let the two drift apart. So I expose them as named constants next to polarToScreen and add small queries: whether a zoom is running, its progress from 0 to 1, each nested layer's scale, and the hand's angle.

The tricky edge is the transition. Frames above 60 show the level message with the view at rest, so the zoom query must report false there. Progress only means something while a zoom runs. The scene code has to implement these queries from its current logic, and the test fixture now needs the primitives addon because frames draw real walls. Tests should pin down that a zoom is reported during the transition zoom and during game over but not while the message shows. They should also check that progress stays between 0 and 1, and that the hand runs from -360 up to 0.